The libjpeg error handling exists twice. The lossless coefficient path and the JPEG encoder each define their own copy of the same struct and callbacks: a struct holding the error manager, a jump buffer and a message buffer, an error-exit callback that formats the message and longjmps, and a callback that drops warnings. They differ only in name. Any fix to one copy must be repeated in the other, and the two can drift apart. I want a single shared setup that every libjpeg user installs the same way and reads its error message from the same way. Behaviour must not change.

Today the lossless coefficient code has its own anonymous-namespace JpegError. It holds the jpeg_error_mgr first, so that libjpeg's pointer converts back, then a jmp_buf and a JMSG_LENGTH_MAX message buffer. Alongside it are CoefficientErrorExit, which calls format_message and longjmps, CoefficientIgnoreMessage, and SetUpErrors, which calls jpeg_std_error and installs both callbacks. ProbeJpegCoefficientSource and WriteWatermarkedCoefficients each set cinfo.err, call setjmp and build a Failure from QString::fromLatin1(message). The encoder repeats all of this with JpegErrorExit and JpegIgnoreMessage and sets the fields inline.

I plan to move the struct into a shared header, render/jpeg_errors.h, and keep the type name JpegError so existing declarations and `error.jump` still compile. Two members keep the call sites to one line each. install() sets up the manager and returns the pointer to assign to cinfo.err. text() returns the message as a QString. A free helper like the current SetUpErrors would also remove the duplication, but call sites would still need to know about the manager field and the Latin-1 conversion. Putting both on the struct keeps that knowledge in one place.

setjmp cannot move into a helper. It has to stay in the function that owns the libjpeg objects, because a longjmp into a frame that has already returned is undefined. So each caller keeps its own setjmp and cleanup. In WriteWatermarkedCoefficients there are two error objects, one for the source and one for the destination. Each gets its own install() and its own setjmp branch, and each branch reports its own text(). Warnings must still be silenced but not reset, because libjpeg keeps counting them in num_warnings. The lossless code relies on that count to reject corrupt sources, so install() must keep jpeg_std_error's defaults apart from the two callbacks. The callbacks need C linkage in the shared file, as they have now. Includes of csetjmp and jpeglib that these files needed only for the old struct can probably be trimmed, but that still needs a check.

For tests, I want a truncated or garbage JPEG passed to ProbeJpegCoefficientSource to return a Failure whose text is libjpeg's message and not empty. A write that fails on the destination side should report the destination's message. The encoder's failure path should behave as it does now.